When something goes wrong, the clerk sees the raw technical text. A connection that cannot be made shows libpq's English words, and these can quote back part of the database password. A full disk gives SQLite's or the workbook library's message with nothing about what to do. The program's memory also holds personal data, and a crash could leave it in a core dump. Each failure should be reported in plain Italian with a clear next step, with the technical text kept as a separate detail. No part of a password may ever appear, and the program must not produce core dumps.

Today handleApplicationError shows an Error's text and nothing else. The existing test pins this with the list "Tabella mancante.|Errore 42.|…". That list shows the text is only tidied, for example by adding the final full stop, and there is no second piece of information. So when the cause is technical there are two poor choices. Putting libpq's or SQLite's words into the message confuses the clerk. Dropping them leaves whoever has to fix the problem with nothing to work from. I want Error to carry an optional detail next to its message, and the dialog to show that detail separately. In the test, Error(u"Il disco è pieno", u"database or disk is full") should come out as the text "Il disco è pieno." with the SQLite words as its detail. An error without a detail, like the first one in the list, must still have an empty detail.

The connection failure is the sensitive case. The test already checks that the address in the message leaves out the password "segretissima". But once libpq's own text becomes the detail, the detail needs the same care, and libpq is awkward about it. If the password contains a blank and nobody quoted it, libpq reads the second part as a keyword and quotes it back, e.g. missing "=" after the fragment. Removing only what follows "password=" would leave that fragment visible. So the cleaning has to know the password as the connection string actually holds it and replace every occurrence with "***". For this case the expected detail is missing "=" after "***", and neither "S3greto" nor "XYZpart" may appear in the text or the detail. The message itself says in Italian what is wrong: "il server non risponde" when the server cannot be reached, and "La connessione al database indicata nelle impostazioni non è valida" when the setting itself is malformed.

I will put this cleaning in ServerAddress, the code that already builds the address without the password, as a function that takes a text and the connection string. It has to cover every way a password can be given. In a URI it can sit in the user-info part (user:pass@host) or in a password= query parameter. A query value may be percent-encoded, so both "p%20w" and "p w" must be replaced. In a keyword/value string the value can be single-quoted, and then only the inside becomes "***" while the quotes stay. A connection string with no password must leave the text untouched. These four cases go straight into the test as exact comparisons, so the replacement rule cannot drift.

For core dumps, the real program should set the core-file limit to zero, both soft and hard, as the very first thing in main, before any data is read. A unit test inside the test binary cannot check this. So I start the built program as a child process, with the offscreen platform and XDG_CONFIG_HOME pointing at a temporary directory so no real settings are touched. Then I poll /proc/<pid>/limits until the "Max core file size" line starts with "0 0", and kill the child afterwards. The build has to pass the program's path to the test as MARVESA_PROGRAM. On anything other than Linux the test is skipped, because it relies on /proc.

The same pattern, an Italian message with what to do plus the library's words as detail, also has to reach the places that fail on a full disk. That means the SQL engine when SQLite reports the disk as full, and the workbook writer. The writer must also remove a half-written file and keep its library's raw messages off standard error. Those are tested in their own suites: a capped page count for SQLite, and a small tmpfs in a mount namespace for the workbook.

What this file's tests pin down is three things. The detail travels separately and is empty when none is given. No part of a password appears in either the text or the detail, even when libpq splits it. And the running program reports a core limit of zero for both soft and hard values.